The main window keeps a periodic mute-sync timer running for its whole life, even while hidden to the tray. It wakes the process for nothing. It should only poll while the window is shown. A hidden window must still honour sound-key changes promptly.

Right now OnInitDialog starts m_muteTimer with kMuteTimerMs, and timerEvent calls applyMute on every tick whether the dialog is visible or hidden. That periodic wakeup is wasteful when the window sits hidden. I'll override showEvent and hideEvent in the header and route both into one followVisibility(bool) helper. On show it starts the timer if none is running. On hide it kills the timer and zeroes the id. A hidden window still has to follow the sound key, so on hide I connect QAbstractEventDispatcher::aboutToBlock to applyMute and keep that connection in m_idleMute. The call then piggybacks on whatever else woke the loop, and nothing new wakes it. Each transition first disconnects m_idleMute, so repeated show/hide events don't stack connections.

Alongside this, ToggleMainWindow should show the current page after raise/activate so it ends up stacked above its owner. The login page drops its cached rendering when hidden. Its m_maskTimer becomes a child so a test can find it. That test should pin down that the page's 250 ms timer is active while shown, absent while hidden, and back when shown again.